Every configuration page styles its title label the same way: the same four lines scale the font by 1.4 and make it bold, copied into each constructor. Any change to the title style means editing a dozen views, and they can drift apart. Define the title style once, keep the current look, and use it from every page.

Right now each view constructor, including TfrmStaticroutes, takes ui->lblTitle's font, multiplies its point size by 1.4, sets it bold and writes it back. I find the identical block in the packet filter, netlist, opmode, start, time, syslog, device pages and the NAT pages. That duplication is the whole problem. I'll move it into one small free function, EmphasizeTitle, taking the label and declared in widgets/u_pagetitle.h. Each view then includes that header and calls it in place of the block. I'm leaving the other per-widget font tweaks alone, such as the 1.3 factor on lblDirection and the 1.2 factor on the start buttons, because they are deliberately different styles and not page titles.

The helper has to behave exactly as the old code did: the size is relative to the label's inherited font, not a fixed value. The call stays after setupUi and before RetranslateTexts, the same spot as now. A test should check that a fresh label comes out bold at 1.4 times its starting point size.